When an interface is enabled automatically at its server's first heartbeat, the server's VFID is still being held back, so the interface comes up with no fabric (fabric_id -1, vfid 0). Because it never learns one, no backup's heartbeats ever count towards a failover, and it never switches servers. The interface should pick up its fabric from its own server's heartbeats once that fabric has been placed. From then on it should fail over to a backup like any other interface.

Today the heartbeat handler counts heartbeats only from backups of the interface's own fabric. An interface activated at its server's first heartbeat sits with vfid 0 and fabric_id -1, because the VFID is not placed until it has been heard enough times. Nothing ever fills the fabric in afterwards, so backups never count and failover never happens. The fix belongs in pkt_handle_heartbeat. Before the existing backup check, an interface with vfid 0 should learn its fabric from a heartbeat that really comes from its own server. That means a nonzero vfid and counter, a text IP equal to server_ip, and a tcp_port equal to the parsed server_port. If server_port does not parse, nothing is learned. I would then ask fabric_server_find whether the fabric lists already hold that server, and take fabric_id and vfid from it.

I prefer this to copying hb.vfid straight across. A VFID that is not yet placed, or a fabric that does not hold this server, would give the interface a fabric the failover path cannot use. Heartbeats from the backup must teach nothing, even when they carry the same VFID, because only the interface's own server vouches for it.

The fuzz model's hand_to_iface needs the same rule, and an input of odd length should exercise an unknown fabric. The new test pins down the sequence. First, backup beats place the fabric while the interface keeps vfid 0 and hb_count 0. Then primary beats make it learn vfid 0x10 and fabric 0. Three more backup beats then switch server_ip to 127.0.0.3, report LOST then CONNECTED, and keep the vfid.